The mesh importer sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one line. Some calls run past the column limit, and switch cases mix one-line and multi-line forms. Across the importer and the file-change processor, the same kind of statement gets wrapped in different ways. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's configured automatic formatting, with no change in behaviour. Later edits should then only show real changes.

Right now, in the importer file, the constructor, which only calls SplitString on kAssetFolderList, is split across three lines, and so is GetOutputStem, which only returns VLib::RemoveExtension(SourceFilePath). Both fit on one line under the project's column limit. The Debug::Error call in Init that reports an empty dae id is one overlong line. So is the SPrintf argument of the PrintProcessorError call in ReportUnwritten. The other importer sources have the same drift. Case labels in ConvertDataSemanticQuiet and ConvertPrimitiveType share a line with their return, long string-literal arguments are wrapped unevenly, and a long condition in MaterialRangeName is broken where it would fit on one line.

Rather than tidying these spots by hand, I run the formatter over the touched files, so the layout matches what the configuration produces. Hand edits would drift again at the next save. Letting the tool decide keeps the whole team consistent. That means accepting its choices even where they look odd. For example, it breaks a Debug::Error call right after the open parenthesis and puts the short functions on single lines.

Nothing semantic moves. Every format string, argument, condition and return value stays the same, including existing typos in message text such as "primitvetype", which I leave alone so log output does not change. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over these files should report no further differences. The file-change processor's CopyToDestination signature and its PrintNow call get the same treatment.